The constant for the largest image side is named `kMaxImageSide`, which breaks the header's `kImage…` prefix convention (as in `kImageGuardWord` and `kImageFlag…`). Rename it so it sits with the other image constants and reads consistently wherever the size limit is checked.

The header defines the side limit as `kMaxImageSide = 16384`, next to `kImageGuardWord` and the `kImageFlag…` constants. It is the only one that does not start with `kImage`, so it reads as an outlier. I am renaming it to `kImageMaxSide`. The value, its type and its comment stay as they are. This is purely cosmetic. Nothing changes about which widths and heights get refused: `GetBits` and `SetBits` still reject sizes that are non-positive or larger than the limit, and `EnsureTextures` does the same for the image's stored dimensions.

I am not keeping the old name as an alias. Callers should switch rather than carry two spellings, so every user has to change in the same step. In this file that means the guards in `GetBits` and `SetBits`. Elsewhere there is the check in `EnsureTextures`, and I still need to search the project for any other `kMaxImageSide` references. A clean build is the main check. An existing test, if there is one, should still show that a side of exactly the limit is accepted and one pixel more is refused.